The "Alert" confirmation dialog (frmSure) has an empty icon slot beside its message, and the message label can collapse into a very narrow, tall column of wrapped text. The dialog should show a standard question icon and keep a readable message width.

Right now frmSure sets the window title to "Alert", turns on word wrap for lblMsg, and places Image1 at row 0, column 0 of a QGridLayout, with lblMsg spanning two columns beside it. Nothing ever gives Image1 a pixmap, so that cell stays blank. lblMsg has no minimum width, so with word wrap on, the layout can squeeze it and wrap the text very tightly. I will load the question icon from the widget's style with style()->standardIcon(QStyle::SP_MessageBoxQuestion) and render it at 32×32. That means including QStyle. Using the style icon instead of a bundled image keeps it in line with the platform theme and needs no resource file.

I will give lblMsg a minimum width of 260 so that short prompts still read on one or two lines. I will also set Image1's object name so that stylesheets or tests can find it. A test should check that Image1 has a non-null pixmap and that lblMsg's minimum width is 260.